The drop-downs in the pickup form (customer name and phone) and in the intake grid should offer the distinct values already stored in the records table. Blank and null entries should not show up as choices, values containing apostrophes should appear intact, and a field with no values or an invalid field name should give an empty list.

Right now the pickup form's customer and phone combo boxes get their lists from lambdas that call IntakeStore::distinctValues for 顾客名称 and 电话. The intake grid's delegate does the same for the title of each column it gives a combo box editor. But reading distinct values from 流水记录 is not really intake logic. Having the pickup form call into the intake store just to fill its drop-downs ties the two together. I'd rather put this lookup in its own small records-level helper, RecordValues::distinct, and point both forms at it. That means including recordvalues.h here and in the grid. I still need to check whether anything else calls IntakeStore::distinctValues, and whether it can go.

The test should fix the exact contract. The list is sorted and distinct, so the expected result is " ", "it's", 白, 红. Empty strings and nulls are dropped. A single space is kept, so I must not trim. An embedded quote comes back intact. A column with no stored values, such as 接机备注, gives an empty list. A field name like "编号; drop table 流水记录" is rejected and gives an empty list rather than being used in the query.